Walking a file area is slower than it should be. The usual pattern is to search the first record of an area, step through it with GetNextFileRec, and ask for the full record of some or all of them. Each step pays avoidable overhead. The first full-record request during a walk does a separate lookup by key and leaves the rows already read ahead in the short form. Opening a walk reads a large batch even when the caller stops after a record or two. Walks should be cheaper at every step, with exactly the same records and results as today.

Today a walk starts in SeekAndDeliver, which always reads WalkBatch() rows ahead in one query. GetNextFileRec builds a Key with FieldKey from the caller's buffer on every call and checks CursorOn before it can hand out the next row. GetFullFileRec copies the whole FileRec as its key, because `out` may overlap `rec`. If the cursor sits on the record but the rows ahead are not whole, it only sets walkWantsFull and falls through to ReadByKey. So the first whole record costs a keyed read, and the remaining short rows ahead are used as they are. Whole rows come only after the next batch seek. Every delivery also goes through NoteRead, which scans the deque of deliveries, erases the buffer's entry, pushes a new one at the front and pops the back once more than kDeliveriesKept are kept.

I want to cut each of these costs. When GetFullFileRec finds the cursor on the caller's record and the walk is not yet reading whole rows, I reseek from that record with full=true and stopArea=walkArea, into rows sized for WalkBatchFull(). The query's first row must be that exact record: same area, same name length, same bytes. Then I mark the walk full, set walkCount to the count read and walkNext to 1, and copy row zero out. That replaces the keyed read and the later reseek with a single query. If the first row does not match, because the record is gone or renamed, I reset the cursor and read by key as for any other record, so the next GetNextFileRec seeks past the caller's record. If the store fails, that is a storage error. The key copy only needs Area and Name, so I copy just those two fields.

For the batch sizes, SeekAndDeliver picks WalkBatchFull() when the walk reads whole rows and WalkBatch() otherwise, and sizes walkRows for that. A walk begun by SearchFileRecByAreaName passes an opening flag that caps the first batch at 32 rows. A caller that stops early then pays little. A caller that keeps going reaches the end of those rows and seeks again with the normal batch. WalkBatchFull is a new store method, so every store implementation needs it. The Postgres side still needs a look.

In GetNextFileRec and GetFullFileRec I first compare the caller's Area and raw Name bytes with WalkRecord(). The usual case, where the caller hands back the buffer just delivered, then costs one memcmp. Any difference, including bytes after the terminator, falls back to the old CursorOn check, so nothing that matched before stops matching. WalkRecord returning null keeps both paths off when no walk is open.

The delivery deque becomes a fixed set of kDeliveriesKept slots, each with an age. Noting into the same buffer as last time is a compare and a memcpy. A new buffer reuses its old slot if it has one, else a free slot, or once all slots are taken the oldest slot. UpdateFileRec relies on newest-first order, so NewestFirst sorts the slots by age. That gives the same order the deque had, because re-noting a buffer moved it to the front there, and here it gets the newest age. LogoutUser calls Clear instead of clear.

Tests should pin down several things. A full walk must give the same sequence with and without GetFullFileRec calls in the middle, and whole records must match ReadByKey. A record deleted between GetNextFileRec and GetFullFileRec must give not-found, and the walk must still continue. Walks shorter and longer than the opening batch and the full batch need coverage. UpdateFileRec must still resolve correctly with more than 16 buffers in use, which forces eviction. A buffer edited between deliveries must still take the CursorOn path.